The roster window's service layer still cannot reach the window for most of what the roster code needs. Model code cannot ask for a help page, fill a roster grid, refresh the labels, set menu check marks, trigger a file save, or set the caption, position and visibility of the round option buttons and their labels. The import/export timer switch is only remembered and never touches the real timer. These requests should go to the main window or to the existing help and save routines. When no window exists they should do nothing harmlessly, so the roster logic works end to end and stays testable.

Today AfrmRoostersServices implements only toon_hoofdvenster, scherm_positie_standaard and open_met_standaardprogramma. The timer switch lives inline in the header and only stores a private timers_aan flag that defaults to true. A comment there says the import/export timer arrives later with the start list, and the window now has that timer as TimerImportExport. The MainWindowServices interface is also growing entries for help, grid filling, labels, saving, menu check marks and the round controls, and this class has to implement all of them.

I keep the services boundary and do not let model code hold the window directly. The recording test double depends on that boundary, so roster logic can be exercised without a real QMainWindow. Each override therefore forwards to something concrete. Help goes to codeHelp::toon_help and saving goes to AfrmRoostersWachtend::BestandOpslaanOpdracht, and neither needs the window. Grid filling and label refresh go to venster->model. The timer switch and menu check marks go to venster->AfrmRoosters_timers_enabled and venster->MenuBarRoosters_Checked. The timer getter now reads TimerImportExport.isActive() instead of a cached bool, so the stored flag and its comment go away.

The window is held as a unique_ptr and may not exist yet, so every window-bound call first checks venster and otherwise does nothing. That changes one result: with no window, the timer getter now answers false, where the stored flag used to start at true. I think that is the honest answer when no timer exists. The recording double keeps its own timers_aan defaulting to true, so tests that rely on it still see true.

The round controls are 1-based control arrays, optActieveOmloop and lblActieveOmloop, held as vectors of pointers. A small element helper accepts only indices from 1 up to the vector size minus one and returns nullptr otherwise. Every setter also tolerates a null pointer in the array. Positions arrive in twips, like the rest of the layout, so a verplaats helper converts them with twips::to_pixels before calling move. An out-of-range index or a missing control becomes a no-op rather than a crash. Captions apply only to the option buttons; the labels get only move and visibility, matching the interface. The services .cpp now needs the codeHelp, AfrmRoostersWachtend, Twips and Qt widget includes. The header loses timers_aan and declares the new overrides.

The recording double gets the same overrides. Calls are logged by method name, including the timer call, which used to log "timers aan/uit". Help requests are recorded as "page#anchor" and check marks by key. Option and label state is kept in arrays sized 4, so indices 1..3 work, and it uses .at() so a bad index in a test fails loudly. Save answers come from a queue and default to false once it is empty. Tests should pin down which calls happen and in what order, and the exact caption, position and visibility left on each round control.